Drawing the star cubes as one scene node per star is slow once the centre cube and its surroundings are all shown. Stars should be drawn in a few batched meshes per cube, so that rendering stays smooth and parts out of view are skipped.

Today every star gets its own sphere node, and markerId encodes which cube and star it is in the node identifier: ((dx + 3(dy + 3dz)) + 13) * 1000 + index. That is probably how a clicked node is traced back to a star. With many stars per cube across the window of 27 cubes, the per-node cost dominates. I am grouping each cube's markers into a grid of block meshes, kBlocks along each edge, so the engine can cull whole blocks. Per-star nodes go away, and with them the need for per-star identifiers. Picking then probably has to run against star positions through the star_pick code rather than node IDs, and that wiring still needs a look.

Since markerId is deleted from the header and the source, its expectations in this test must go too. Otherwise the test no longer builds. What remains should still pin down markerRadius, with k by luminosity class divided by max(100, half the count), and markerColour by spectral class. Both are still used for the batched discs.